Commands that give many records new texts, such as changing delimiters or replace-all, first walk every record in the range only to add up byte lengths. After a sort the records lie scattered in memory, so that pre-pass costs about as much as the command itself. The byte expectation should become cheap while staying roughly right.

Today ChangeDelimiters and RecordListReplaceAll each sum Records[i].size() over the whole range before building a RecordArena::Expecting. The arena only needs an estimate, so reading every length, with a cache miss per record once a sort has scattered them, wastes time. I'll put one helper on RecordStore, BytesAbout(first, last). It clamps first to at least 1 and last to at most RecordCount, and returns 0 for an empty range. For 4096 records or fewer it sums exactly. Beyond that it reads 4096 evenly spaced records, first + count*k/4096, and scales the sum by count/4096. I compute count in int64_t so the product cannot overflow int32.

Both callers switch to the helper. RecordListReplaceAll already clamps, and clamping again is harmless. A test should check an exact sum at or below the threshold, a close estimate above it, and 0 for reversed or out-of-range bounds.